Stop and EscalateStop each read a service's registration through their own copy of an empty try/catch that swallows errors and leaves the result empty. The duplicated blocks give no reason why a failed read is ignored. The two paths should share one clearly documented way of saying "use the registration only if it can be read, otherwise act as if there is none", with no change in behaviour.

Today both TLocalServiceManager::Stop and EscalateStop declare an empty std::optional<TServiceRegistration>, call RegistrationIn(folder, name) inside a try block, and swallow any Exception with an empty catch. Both then take the status lock and go on with whatever registration they got. The code is the same in both places, and nothing says why the error is dropped: a registration that fails to read proves nothing about the service, so it is treated as absent rather than stopping the stop. If someone later changes one copy, the two stop paths can quietly drift apart.

I will add one private member, TrustedRegistrationIn, next to RegistrationIn and declare it in the class header with a short comment. It returns RegistrationIn's result, or std::nullopt when RegistrationIn throws Exception. Both call sites become a const local set from it. I prefer this over changing RegistrationIn itself, because other callers probably depend on it throwing and that needs a check. The catch stays limited to Exception, as it is now, so other exception types still propagate. The call stays before TStatusLock in both functions, keeping the same order. Behaviour should not change. A test should confirm that Stop and EscalateStop still continue when the registration is unreadable, and still use it when it reads cleanly.